Several test files each carry their own hand-written loop for splitting text into lines, and they differ in subtle ways. I'd like one shared line-splitting helper in the test support code, used everywhere, so line handling in tests is consistent and easier to trust. The link fixture's log reader is one of these places.

Today `LinkTest::LogLines` reads the log at `logPath` and walks it with `find('\n')`. It pushes each piece between newlines and stops once `start` passes the end. So a trailing newline gives no empty last element, but blank lines in the middle are kept. Other tests have near-copies of this loop. One splits on CR LF and drops empty lines. Another flags lines that lack CR LF. A third uses `getline` on a stream. Keeping four variants invites drift.

I'll put one splitter in the support code, with a separator argument that probably defaults to CR LF, and have the log reader call it with "\n". For that to work, the shared splitter must match the current loop. It has to keep blank lines, yield nothing for empty input, and leave no phantom empty line after a final separator. Callers that relied on blank lines being dropped will filter them out themselves. A test of the helper should pin down those three cases, for both "\n" and CR LF.